The dictionary suggestion code makes every caller carry the key of the encoded dictionary files. `DictionarySuggestion::Words` and `Suggest` both take a stream key, defaulting to 0x4E, and the generator services struct holds its own `dictionaryKey` only to pass it through. No caller ever sets a different value, so the parameter is noise and a place where the key can drift between copies. Dictionaries should simply be read with the encoded stream's own key, and suggestions should behave exactly as they do now.

Today `Words` opens the letter's file with `TEncodedStream` built from `SubstituteWordDraw::DictionaryPath(...)` and an explicit `streamKey`. It decodes the bytes with `Cp1252Codec::Decode` and splits on newlines. `Suggest` draws a coin and a letter and forwards the same key to `Words`. The key comes from `GeneratorServices::dictionaryKey` in `TFrmGenera::SuggestDictionaryWord` and `LoadDictionaryLetter`, and both the header and the struct default it to 0x4E. I could keep the parameter and only drop the struct field, but the key is a property of the file format, not of the generator window. I'll remove it from both signatures and construct `TEncodedStream` with the path alone. That relies on its default key being the same 0x4E, which I still need to confirm in the stream's header before I switch over. The `<cstdint>` include in the dictionary header then serves no purpose, so I drop it.

The other edits follow from this. `GeneratorServices` loses `dictionaryKey`, and I should check every site that builds the struct with that field, as well as any tests that pass it. In the same pass, the codec and INI reader headers now live under `foundation/`, so I update the include of `cp1252codec.h` here.

Nothing changes about the early returns for a dictionary outside 0..2, a letter outside A..Z, or a file that won't open. A test should pin this down by writing a small dictionary file encoded with the standard key and checking that `Words` returns its entries for either case of the letter. It should also check that `Suggest` with a fixed random source still draws the same word as before.